The error-raising code for an unsupported export format sits inline in `export_impl`. This clutters a function that runs on every export call. Error paths across the extension should stay out of the hot code and keep the ValueError message exactly as users see it today.

Right now `export_impl` checks `format` against `N.usd` with `host::str_eq`. On a mismatch it calls `PyErr_Format` directly with "Unknown format: %U. Supported: usd" and returns nullptr. That formatting call and its arguments get compiled into the body of a function that normally goes straight on to resolve `host::usd_path`. I want the rare failure moved into a separate function marked `[[gnu::cold, gnu::noinline]]`, so the fast path stays compact. `gnu::cold` alone isn't enough, because the compiler can still inline the helper back in. That is probably why the existing `raise_finished` and `raise_unknown_backend` helpers are getting `noinline` added too, and why the NameError in `global` gets the same treatment.

The helper returns `PyObject *` (nullptr), so the call site stays a single return. The exception type, message text and format arguments must not change. A test should check that an unsupported format still raises ValueError with the same message, and that `format="usd"` still exports.